Double-clicking the 2-D chart only raises the control's DblClick event. It should open the chart format editor first, so users can change the chart's format. When they accept and ask to keep the format as the default, it should be saved and the chart redrawn.

Today grf2d_DblClick holds only a placeholder comment saying the format exchange belongs there, then emits DblClick. I'm going to call the chart-exchange helper editChartFormat with the 2-D chart, languageId() and the control as parent. It returns whether the user accepted and whether they want the format saved as the default. Only in that case do I run the existing WRITECHARTREGISTRY action through doAction and then refreshChart. Reusing the existing action keeps registry writing in one place instead of writing it again here. DblClick still fires afterwards whatever the outcome, so hosts see the same event order as before, even after a cancel.

The editor is modal, so the existing click-event test would block on it. That test needs a scripted modal runner that closes the dialog with Cancel (return 0). Its counts then still pin down that the click raises DblClick even after a cancel. A further test could accept with save-as-default and check that the registry write and the refresh happen, and that an accept without it leaves the defaults alone.